The appcast fuzzer is too loose about an item's download page. It accepts a page only when the URL scheme is exactly lowercase "http" or "https", and it never checks that there is a host. It should accept either scheme in any letter case and also require a non-empty host, so the fuzzer flags real problems.

Today the harness parses each item's downloadPage with base::Url::parse. It then requires that the parse succeeded and that scheme() compares equal to "http" or "https". Schemes are case-insensitive, so I lowercase the scheme before comparing; otherwise a mixed-case scheme fails the check if parse keeps the case as written, which probably needs a look. The other gap is that an address like "http:g" has the right scheme but no authority. It would still pass, yet it is not a usable page, so I also require that host() is not empty. I update the message text to match.

For lowercasing I use std::tolower on an unsigned char cast, since passing a negative char to it is undefined, and I include cctype. When the parse fails I lowercase an empty string, and the page check still fails as before. I leave the version check alone. The parsing of appcast items probably needs to match this rule, which I still need to check.